When saving a file fails, for example because the disk is full, the user gets only a bare "could not save" with no reason. The reason the system reports should be kept and shown with the failure, so users can tell a full disk from a missing permission.

Today FinishWriting flushes the stream, checks ferror, closes it, and returns a bool. Any errno from the failing write, flush or close is lost, so callers that report failures have no reason to show. The other writers are moving to WriteReplacing and WriteFileBytes, and their error messages now go through WithWriteFailureReason. For that to work, FinishWriting has to record the error through NoteWriteError from FileReplacement.h. Which errno to record is the delicate part. If fflush fails, its errno is the right one. If only ferror is set, an earlier fwrite failed and left its errno, and successful calls do not reset errno. So I read errno before flushing and use that value. If only fclose fails, I take the errno from the close.

One edge case needs a look. If nothing failed earlier, the saved errno may be stale. With ferror already set, though, that value is probably the real cause. The return value does not change. A test should simulate a short write or a full disk, for example /dev/full where available, and check that the recorded reason is ENOSPC. It should also check that a successful finish records nothing.